Reading and saving a song's tags only works through the tag library object's per-song state, so it can't be done from a worker thread or for many files at once. Opening a song should clearly reset earlier edits, and a failed save should leave the file untouched.

The TagLibrary class today keeps one song's state. OpenMusicFile reads it, the GetMusic_* readers return the values, the SetMusic_* writers record new ones, and SaveMusicFile writes what was recorded. Because of that shared state, any caller that wants tags for a batch of files, or from a background thread, has to serialize through one instance. I want two static entry points next to the stateful API. One is readInfo(path), returning a SongInfo with the same texts and figures OpenMusicFile reads. The other is writeTags(path, TagEdits), where only the fields set in the edits are written. The stateful methods can then probably wrap these. That is why the header now includes SongInfo.h and TagEdits.h.

I also want the contract written down. OpenMusicFile reads once and forgets any values the writers recorded earlier. SaveMusicFile writes only what was recorded since the last open. When it returns false, the file must be as it was. Tests should pin these down. They should check that a save of partial edits leaves the other fields unchanged, that a reopen drops earlier edits, and that a failed write keeps the file's bytes identical. The fixtures' fileBytes helper probably serves for that byte check. Tests should also call readInfo concurrently from several threads, which relies on the per-thread converters in the text code.